The font command's header still uses the old form-style names: FrmBible, FrmFont, and a click handler called mnuSetFont_Click. The rest of the code is moving to descriptive names, and this header should match. Clear, consistent names make the code easier to read and navigate.

SetFontCommand holds references to the main window, storage and message boxes, plus a QPointer to the font dialog, which it creates lazily and clears when the dialog is unloaded. Its public slot is named after the menu item, mnuSetFont_Click, and its types are FrmBible and FrmFont. The main window and dialog are being renamed across the project to MainWindow and FontDialog. So the forward declarations, the constructor parameter, the m_window member and the m_dialog pointer all need the new types, or the header won't compile against the renamed classes. The slot says what it does: openDialog.

The behaviour should stay the same, but the implementation needs updating too. It connects to menus().setFont instead of the public menus.mnuSetFont member. It also passes the window's displayControls() into the dialog's constructor, which probably reflects the new FontDialog signature. The include paths change as well. I'd keep the forward declarations rather than include the headers, so compile dependencies stay light. Tests that reach the dialog through findChild need the new type. The readability test should still show that triggering the menu opens one dialog centred over the window, and that escaping closes it.